Refreshing the link-map list converts many short UTF-16 texts to UTF-8, such as addresses, sizes and names, and nearly all of them are plain ASCII. That conversion costs more than it should on a hot path. It should be cheaper for ASCII input, with output unchanged for every input.

Today Utf16ToUtf8 starts with an empty string, reserves text.size() bytes, and walks every code unit through the general path. That path checks for surrogate pairs and encodes each code point. Addresses, hex sizes and decimals coming from the value conversion are always ASCII, so each one goes through the branching just to copy bytes. The list code now reuses a single conversion text for every cell, so this conversion is probably a noticeable share of what is left. I first count the leading run of code units below 0x80 and size the output to that count. I copy the run with a plain cast and return early if it covers the whole text. Otherwise I reserve the full size and resume the existing loop at that index. I keep the loop intact rather than adding a separate ASCII-only function, so callers don't change and mixed text still goes through the same code.

Several edge cases need to hold. An empty input returns an empty string. A non-ASCII unit at position 0 gives a run of zero, which falls back to the old behaviour. A surrogate pair or lone surrogate right after the run must still be handled, because the loop starts at its first unit. The new value-conversion test already compares Utf16ToUtf8 output with printf, which exercises the all-ASCII path. I'd still want a test that pins down mixed texts, such as ASCII followed by BMP characters and by surrogate pairs, to confirm the bytes are identical.